When a large file is converted, the window freezes with no sign of life until the step finishes. The user cannot tell whether the program is working or stuck, and has no way to stop a long read. Short steps should keep behaving as they do now. Long steps should show a modal window, titled like the other message boxes, with a bar that follows the work. Where the step can be stopped, that window should have a cancel button. Messages that come up during the step should still reach the user.

Today the dialogs interface, Dialogos, covers message boxes and the open and save dialogs. DialogosQt implements it for the program, and the scripted test double implements it for the tests. Core warnings reach the user through AvisadorDialogos, which calls the message box directly. That only works on the windows' thread. Once the long step runs on a worker thread so the event loop can keep painting, a warning raised mid-scan cannot open a box from there.

I want to route the progress window through Dialogos, the same way every other modal is handled, so tests can script it. I add a small IndicadorProgreso interface with two parts: Avanzar, which takes thousandths, and Cancelado. MostrarProgreso returns it as a unique_ptr, so destroying the pointer closes the window. The Qt side wraps a QProgressDialog with range 0..1000, no auto close or reset, and zero minimum duration. At 1000 it disables its cancel button, because the step can no longer be stopped by then. The test double records each text it is shown and reports cancel when asked to. Warnings raised on the worker thread go into a new AvisadorDiferido, which keeps them in a vector. Its Mostrar replays them as message boxes on the windows' thread and then clears them. Deferring them like this seems simpler than posting each one across threads.

The driver that polls the worker and shows the bar only after a threshold lives in a separate progress unit, so short steps show nothing. The application needs a way to set that threshold so tests can force the window. Tests should check a short conversion records no progress windows. They should also check the real window's title, label, value and cancel-button text, that clicking cancel is reported, and that the button is disabled at 1000. Finally, a large file with cancel pressed should stop the scan.